The RAII wrapper around a libjpeg compress or decompress struct is written out several times. The band decoder, the stripe encoder, the stripe decoder that reads encoded stripes back, and the test helpers each repeat the same steps: zero the struct, attach the throwing error manager, create it, destroy it in the destructor, forbid copies. Any fix to that lifecycle has to be made in every copy, and the copies can drift apart. Production code and tests should share one definition of each of these two wrappers, and behaviour should stay exactly as it is.

Today this file defines two small holders. band_decoder carries a throwing_error_mgr, the entry source, the scan limit, the entry stream and a jpeg_decompress_struct, which it memsets, wires to the error manager and creates. stripe_encoder does the same for a jpeg_compress_struct. The stripe reading code has a stripe_decoder that is identical to the decompress part. The test header has a compressor that is identical to stripe_encoder, and some tests include a "decompressor.h" of their own. That makes four or five hand-written copies of one lifecycle, and every copy has to get the memset, the err pointer and the create/destroy pairing right.

I plan to put a compressor and a decompressor into a shared codec header, codec_objects.h, and have the codec and the tests include it. The test header keeps its encoding helper and includes the shared header in place of its own struct. I'm keeping the names compressor and decompressor so existing test code that uses the compressor name goes on compiling. The tests that include "decompressor.h" switch to the shared header. Whether the old test decompressor.h can then be deleted still needs a look. I'll also check that the tests' use of the decompressor still fits the shared type.

In this file stripe_encoder goes away completely, and encode_stripe takes a compressor, which exposes the same cinfo member. band_decoder keeps its source, scan limit and stream, and holds a decompressor member d in place of its own err and cinfo. That moves the cinfo access to b->d.cinfo. start_decoder takes a local j_decompress_ptr to keep that readable, and decode_taken_band passes &d.d.cinfo. I'm choosing composition over inheritance so band_decoder stays a plain aggregate of the parts it owns.

Member order needs care. The decompressor has to be destroyed before the source, scan limit and stream that cinfo points to, because jpeg_destroy_decompress could touch them. Putting d last means it is built last and destroyed first. The err member inside the shared wrapper must also come before cinfo so it outlives it. In the old structs, err was declared first, and the shared type should keep that. This file keeps its other includes, including cstring, because encode_stripe still uses memset. The include for throwing_error_mgr goes, since this file no longer names it directly.

Tests should pin down that behaviour is unchanged. A round trip that decodes bands and encodes stripes should give the same bytes as before. A corrupt input should still turn into the thrown processing failure, not a call to exit(), which proves the error manager is still attached in the shared wrappers. A test that drops a decoder partway through a scan would catch a wrong member order.